Forms and reusable panels can't be built from stored layout text yet. A form should restore its designed controls when it is created. There should also be a frame-style container with its own layout that can sit inside forms, be inlined in a form's layout, and move between windows. This lets UI be designed declaratively instead of in code.

Today TForm::AfterConstruction runs the base AfterConstruction and then DoCreate, so any children must be made in code. I want the form to read its class's embedded layout, via ReadLayoutResource, before DoCreate, so OnCreate handlers see the finished tree. One catch: a stored Visible = True would make SetVisible create and show the window partway through reading. So while IsLoading, SetVisible only records FVisible. A Loaded override then shows the form once it is complete, if FVisible is set and it isn't already showing.

For reusable pieces I'm adding TFrame, derived from TCustomControl. It accepts controls and uses the parent's colour. Its AfterConstruction reads its own layout, and subclasses run their own setup after calling it. Code that needs the nearest enclosing form or frame gets it from GetParentFormOrFrame, which walks parents up from the control. Tests should check that:
- a stored visible form isn't shown during reading but is shown afterwards;
- OnCreate sees the loaded children;
- a frame with no layout still constructs;
- GetParentFormOrFrame returns the inner frame before the outer form.